Every Matcher builds its own extension table in its constructor. It walks every definition in the database and hashes each extension that definition lists. That cost is paid each time a Matcher is made, even when no file ever asks for definitions by extension, and it is paid again by every Matcher built over the same database. Runs that handle one file, or that create several matchers, spend time on setup they may not need. The table should be built once per database, shared by all matchers, and ready early when possible. Lookups must return the same definitions in the same order as today.

Right now the Matcher constructor sizes a power-of-two bucket array to at least twice defCount(), with a floor of 64. It then walks the definitions from the last to the first and pushes one entry per listed extension onto the front of its bucket's chain, so each chain lists definitions in database order. definitionsListing hashes the extension with FNV-1a over the lower-cased bytes and walks the chain. It skips entries whose key differs and entries that repeat the definition just added, then confirms the match against the definition's own list, because the key is only a hash. None of this depends on the Matcher. It depends only on the Database, so building it per Matcher is wasted work.

I'll move the table into Database. There it is built lazily behind a std::call_once on mutable members, and extensionIndex() returns it. The constructor could build it eagerly instead, but that puts the cost on every run, including runs that never need it. Instead, prepareSearches() asks for it after the automata, and skips that when stop is set. A background warm-up then usually has it ready, and a matcher that needs it sooner just builds it on its own thread while other callers wait on the once_flag. extensionKey and forEachExtension become static members of Database so both sides use exactly the same hashing and splitting. kNoEntry and the entry struct move too. Reserving entries at about one and a half times defCount() is a cheap guess to avoid regrowth.

On the Matcher side, definitionsListing reads the index from m_db and uses the Database statics. The constructor loses the build, the member vectors and the old helpers, so the header's declarations of m_extensionHeads, m_extensionEntries, forEachExtension, extensionKey and probably Matcher's own kNoEntry have to go as well. Any other Matcher code that calls forEachExtension or extensionKey still needs a look. Edge cases stay as before: empty tokens and "-" are skipped, and a database with no definitions still gets 64 buckets of kNoEntry.

Tests should pin down that lookups give the same definitions in database order and ignore case. They should cover a definition listing one extension twice, an extension whose hash collides with another's, and the first lookup happening before prepareSearches() or while it runs concurrently. They should also check that a stopped prepareSearches() leaves lookups working.